When the program is set to use a database on a PostgreSQL server and that server can't be reached at start-up, the program shows an error saying it will be closed, and then it quits. The user then has no way to fix the setting from inside the program. This should change when a server location is set: the program should explain what went wrong and ask whether to choose another database location. If the user agrees and the new location opens, start-up should carry on. If the user declines, it should fail as it does now.

Today openDatabaseAtStart calls mainForm.FormCreate() once. On a SepranaError it checks whether the connection ended up open. If it did, it reports the error through GeneralErrorHandler and goes on. If it did not, it shows "Программа будет закрыта." with the summary and detail and returns false. Any other exception is reported, and the result is the connection state. FormCreate now opens a server URL from config.ini, either DataBaseUrl or a DataBasePath that looks like a server, ahead of any file. So a server that is down lands in the "not connected" branch and the program closes. That made sense for an unusable file, where no login could succeed. It is wrong for a server that may simply be named wrongly or be offline.

I plan to loop around FormCreate. When the error leaves the connection closed, I first offer another location. I only do this when there is an administration object and AppSettings(mainForm.settingsFolder()).dataBaseUrl() is non-empty, so the file case keeps its current closing message. I ask with askYesNo, putting the summary and detail before the question. On yes, administration()->showDatabaseLocation() opens the location window, which opens whatever database it accepts. If the connection is then open, I run FormCreate again so the rest of start-up happens on that database. This is better than calling finishFormCreate directly from here: FormCreate re-reads the settings the window just stored, and the loop reuses the one existing path. On no, or if the window leaves things unconnected, I fall back to the old reporting, which I move into reportStartFailure to keep the handler readable. The catch-all branch stays as it was.

There are edge cases to think through. The loop can run many times if the user keeps choosing servers that fail, but each pass asks again, so that is what the user chose. A DataBasePath holding a URL with an empty DataBaseUrl does not get the offer, because the check reads only dataBaseUrl. If the retried FormCreate fails after connecting, the connected branch reports the error and the program continues. reportStartFailure uses std::current_exception, so it must only be called from inside the handler, and I note that in a comment. I also need to include administration_commands.h and app_settings.h.

A test should start with DataBaseUrl pointing at an unreachable port and check that the yes/no question appears. It should then point the location window at a working server and check that start-up returns true on a server connection. It should also check that answering no still gives the closing error and returns false.